The workspace state object has turned into one wide surface. Tests and callers reach the current folder, loaded messages, search text, the selected account and account list, the mail status, the reading queue and the schedulers all straight off it, through dozens of flat accessors. That makes ownership unclear and the class hard to change. The state should instead present its concerns as named parts: the mailbox view, reading, accounts, sync status, the periodic refresh and the schedulers. Callers, including the workspace-doors tests, should go through those parts. Behaviour must not change.

Today the doors tests talk to the workspace state directly. They read currentFolder(), messages(), reachedOldest(), searchText(), mailStatus(), selectedAccount() and accounts(). They set up scenarios with setSearchText(), setLoadedMessages() and setAccountSetup(). They reach the schedulers as references, as in mailRefreshScheduler().isPaused(). Every concern sits on one class, so the tests can't tell which piece of state belongs to which part of the screen.

The state is being split into component parts, and this test file has to follow the new shape. Folder, messages, search and drafts move behind mailboxView(). Account selection, the account list and the setup hook move behind workspaceAccounts(), with selected(), list() and setSetup(). The mail status moves behind workspaceSyncStatus(). The schedulers now come back by pointer, so calls become mailRefreshScheduler()->isPaused(). The related tests follow the same pattern: workspaceReading() owns openedMessage and pendingUpdates, and periodicMailRefresh().run() replaces automaticMailRefresh(). I keep the assertions themselves identical. The point is that behaviour holds while only the access paths move.

Search text is awkward. The test needs the list to carry the search "invoice" before a send, so it can check that the send clears it. Setting search text probably isn't something the mailbox view should offer publicly; it's normally driven by the list UI. I could keep a public setter on the view just for tests, but that widens the component API again and undoes part of the split. Instead I add a small test probe header, mailbox_view_probe.h. Its MailboxViewProbe::setSearchText pokes the view, so only tests get that door. setLoadedMessages is called directly on mailboxView() by several tests, so it stays reachable there.

MessageListState used to be built from the state and a parent alone. It now takes its collaborators explicitly: the mailbox view, reading, accounts and sync status. In the test that checks the Inbox opens without the list filter after a send, I pass state->mailboxView(), state->workspaceReading(), state->workspaceAccounts() and state->workspaceSyncStatus() alongside the state. Other constructions of MessageListState elsewhere in the project need the same update. I still have to look for those callers, along with any non-test users of the old flat accessors.

The edge cases are the same ones the tests already pin down. After a send, the view shows INBOX, the message list is empty, reachedOldest is false, the search is cleared, and the status reads "Checking mail…". The modal flag and both schedulers are released on every way out. A composer closed without a send, outside drafts, leaves the list alone but leaves a pending refresh run. An import selects the renamed account, or the first account when nothing was selected, and resets that account's folder to INBOX. With the pointer-returning schedulers, a null return would crash rather than fail cleanly. I assume the state always creates them, which is worth a glance in the constructor.

No new test is needed. The existing doors tests, rewritten against the component accessors, must pass unchanged in substance. That is the proof that the decomposition kept behaviour intact. In particular, meta keys like mail-ui:last-folder and the notices list stay the same, and operationCounter still rises by one per door.